Table holders such as the lending module's reach for one process-wide session when they create their tables and register each table's password. Each holder should instead work in a session it is handed. That lets the program and tests, for example one per program directory, use their own session and not share global state.

Right now the Lending constructor takes no arguments. For each entry in fields() it builds a Table from the definition and component name, sets the catalogue's database name, and installs a before-open hook that calls registerPassword(def). It then opens the table. That means the table and the password registration both depend on whatever session those functions reach on their own. The Program code still calls Session::instance() elsewhere, so that is probably where they reach. The shared header is changing registerPassword and makeTable to take a Session&, and Table's constructor takes one too. So Lending must take a Session& and pass it to both.

The hook captures session by reference alongside def. That works only because the session outlives the holder. Program keeps a pointer to the session, and tests use dir.session(). I should confirm that everything that builds a Lending, and any module registration code, now passes a session. A test should check that a Lending opened in a test directory's session gets its tables and registered passwords in that session, not in some other one.